The status-LED duration tokens sit in a long switch whose only job is to map each LedDuration value to a fixed command string. That is more code than it needs and does not match the buzzer composer's style. Each duration must keep emitting exactly the token it does today.

Today durationToken switches over LedDuration and returns a fixed token for each case: Off gives "T4", S01 gives "[XT8", S02 gives "T5", S04 gives "T6" and S08 gives "T7". It falls back to an empty view. The buzzer composer is moving to arrays indexed by the enum value, so I'm doing the same here. A constexpr array of the five tokens in the enum's declaration order, indexed with static_cast<std::size_t>, keeps this file's style consistent with that one. I'm not pulling in the buzzer's tokenOf template. It lives in that file's anonymous namespace, and one call site doesn't justify sharing it.

The risk is ordering. The table is only correct if LedDuration is declared as Off, S01, S02, S04, S08 with default values starting at 0, and I should confirm that in the header. The switch also tolerated out-of-range values by returning empty. The array offers no such protection, so an invalid value would now read past the end. A test should call composeStatusLed once per duration and pin each emitted token, so that any later reordering of the enum shows up immediately.